In the value matrix dialog, an entry the matrix refuses goes by without a word. A total that contradicts its parts quietly snaps back, and a non-numeric text quietly empties the cell. Users should be told why, inside the dialog, because it is modal and sits over the main window's status bar.

Today MatrizSumas::Confirmar returns a bool that is false only for a number too large to store, and the dialog's confirmar callback reacts only to that, through AvisarDemasiadoGrande. A rejected total restores the old value, and a non-number empties the cell, yet both report true. The main window's status bar would be the natural place for notes, but the matrix is modal and covers it, so its notes have nowhere to go. I'll give the dialog its own QStatusBar, stbMatriz_, placed under the buttons, with no size grip. A private Avisar writes to it, and estado() exposes it to tests.

Confirmar needs to say which outcome happened, so the bool becomes an enum of four cases. The callback picks a message per case, keeps the existing too-large warning, clears the bar on acceptance and returns Desenlace::Hecha. EdicionRejilla's aviso signal also routes to Avisar. Tests should check the status text after a rejected total and after a non-number, and check that a later valid entry clears it.